Tests that build file names with non-ASCII characters through the temp-folder helper get mangled paths on systems whose native encoding isn't UTF-8, such as Windows. The helper should treat names as UTF-8 both going in and coming out, matching how the program handles paths.

Today TempFolder::file joins the folder with a std::string name and returns (path_ / name).string(). Both steps use the system's narrow encoding. On Windows that is the active code page, not UTF-8. So a test passing a UTF-8 name like one with accented letters builds a path from misread bytes. It then gets back a string in the code page, not UTF-8. The program itself treats paths as UTF-8, so the test paths would not match what the code under test expects.

I'll declare a pair of conversion helpers in the test namespace, fromUtf8 and toUtf8, and use them in file(). Their definitions still need writing in the matching source file, probably via u8path/u8string handling for the char8_t differences in C++20. entries() returns strings too and probably needs the same conversion; I'll check it. A test should create a file with a non-ASCII name through file(). It should then confirm the file exists on disk and that entries() reports the same UTF-8 bytes.